Only the card edit window notices when its card is deleted. Every other per-card window keeps a pointer to the freed card, so the per-card registry can later match a new card that reuses that address. Per-card windows and the registry also hold raw parent-window pointers that can outlive the parent. Every per-card window should close and drop its card when the card is destroyed, and a closed parent should read as null.

Today OknoEdytujWpis is the only per-card window that watches its card. It derives from ObserwatorWpisu, keeps its own wpis_ next to the one in OknoKarty, registers in its constructor, unregisters in its destructor, and closes in wpisZniszczony. It also stubs out fifteen observer callbacks it does not care about. Other OknoKarty subclasses get none of this, so their wpis() can point at a freed card. I want to move the watching into OknoKarty: it derives from CzesciowyObserwatorWpisu, which probably supplies empty defaults, and registers in its constructor. wpisZniszczony checks that the card is its own, nulls wpis_, and calls zamknij(). I rely on the observer's own destructor to take it off the card, so OknoKarty needs no destructor of its own; that behaviour still needs a check. OknoEdytujWpis then drops its duplicate pointer, its destructor, its stubs and its wpis() override, and reads the card through wpis().

The parent pointer has a similar problem. I am changing rodzic_ in OknoBazowe and ListaOkienWpisu to tk::WindowHandle and using .get() where a raw window is passed. I am also renaming zapomnij to zamknieto, because after a close the widget handles simply read null. A test should destroy a card while a per-card window is open and check three things: the window closes, wpis() returns null, and a later pokazDla for a new card builds a new window instead of matching the old one.